The about box and the tray read the language through a reference to a shared byte that the main window owns. The two follow a language change only because that byte changes under them. The language should reach them explicitly when the options dialog changes it. The about box tests should then set the language on the box itself, not on a variable it happens to alias.

Today the about box is built with a const reference to a std::uint8_t. It reads that byte at every ShowModal and every click, so the tests change the language by assigning to the harness's `language` field. I am giving AboutBox a LanguageId held by value and a setter, and Tray gets the same. The main window now keeps settings in an owner object that signals languageChanged, so whoever listens passes the new value on. A shared reference would leave this hidden coupling, and it would tie the boxes to where the settings happen to be stored.

In the test file I only swap the two assignments for b.box.SetLanguage(English). The tests still have to pin down two behaviours. A language set after construction must show in the window title and captions at the next ShowModal. A click made after the change must look up the English address without any reopening. The harness probably still has a `language` field that needs a look, since the box now copies it only at construction.